Windows placed while the window manager has not yet framed them end up in the wrong spot. The record chart is meant to open level with the record window's top, at its right edge, with its whole frame on the screen. When it is placed after it is already visible, its frame is never corrected and it lands shifted by the frame margins. Positions saved to the desktop file from such windows also record the client area's corner instead of the frame's. Windows should sit exactly where they were placed, frame included, and the saved position should be the frame corner.

Today PlaceOnScreenWithin notices a window with no frame yet, because frameGeometry equals geometry. It then places the client area inside the frame the window manager is expected to add, and records the wanted frame in IntendedFrameProperty if DrawsFrames. The correction to the real frame happens later, at the window's first exposure through OwnerKeeper and KeepIntendedFrame. That only works for a window that has not been shown yet. A window that is already visible, like the chart placed beside the record, gets no further first exposure, so nothing ever corrects its frame. Also, when DrawsFrames is false, that branch still shifts the client area by margins even though no frame will come. I want that branch to apply only when DrawsFrames, so other setups fall through to the ordinary path.

For the visible case I'd rather not force a hide/show cycle, which would flicker and disturb focus. I plan to poll instead: a QTimer parented to the window fires every 20 ms and calls KeepIntendedFrame. It stops once the property is no longer valid, which is probably how KeepIntendedFrame signals that the frame is known, or after 100 tries so it can't run forever. Parenting the timer to the window and using the window as the connection context means it dies with the window. I still need to confirm that KeepIntendedFrame really clears the property once the shift is applied; otherwise the timer always runs its full count.

A related slip is in OwnerKeeper's centring rule for windows no rule placed. It builds the wanted rectangle from shown->pos(), which, for a window placed before it was framed, is the client area's corner. I'll add FramePosition, which returns the intended frame's top-left when the property is set and pos() otherwise. OwnerKeeper will use it, and so will whatever writes the desktop file, so stored positions are frame corners. The callers that save positions still need checking and switching over.

The chart test should pin the outcome down. The chart's y should equal the record's top. Its x should be the record's right edge, or pulled left just enough that frameGeometry fits the available screen area. The screen should contain the whole frame. That needs QScreen in the test.